Copying from the name preview hard-codes its own CR LF separator. That can drift from the line-joining that the rest of the naming code uses. The layout also offers a convenience that builds the whole copied text as a std::string, which for millions of names holds all of that text in memory twice. Copying should use the same break as everywhere else, and it should only ever write straight into the caller's buffer.

Today TNameLayout::TextSize adds a literal 2 for each line break, and CopyText writes "\r\n". Nothing ties these to the shared line-joining helper, so the preview's copied text and JoinLines with breaks between could disagree if the break ever changes. I'll include the text-lines header and use kLineBreak.size() and kLineBreak.data() in both places. That way size and content stay in step, and the result for the whole list is JoinLines of the names with TLineBreaks::Between. Text() allocates a std::string of the full size and fills it. On a huge list that is a second full copy of the text, so I'm removing it rather than keeping it as a convenience. Callers size a buffer with TextSize and fill it with CopyText.

Anything that still calls Text needs a look. The browse test's Selected() can go through browser_.SelectionSize and CopySelection instead. The preview window tests should compare the copied text against JoinLines(names, TLineBreaks::Between) in place of their own JoinPreviewLines. A test should pin down that select-all then copy gives exactly that joined string, and that a partial selection across a line end puts the break between the selected parts.